The engine keeps no lookback history. Pages that scroll away are lost, saves record no earlier pages, and the script commands that read back past text or check pages have nothing to work on. Earlier pages should be kept from `game` onward, survive save and load, and be reachable by those commands.

Right now `startNewPage` just clears the page and drops its text and tag. `captureSaveState` writes no pages, and `applySaveState` reads the pages group and ignores it. I am giving `Velmora` a `LookbackPages` member that holds the pages before the current one. `gameCommand` creates it with `max_pages`, probably so a define-section setting can size it before play begins. `startNewPage` keeps `text.page_text` and `text.page_tag` before clearing. Because the store lives in the engine, save and load can use it directly. Capture copies `history()` into `s.pages`. Apply first flushes the store, then refills it oldest first, then starts a fresh page so the game continues on a new one. I am also declaring handlers for lookbackflush, gettext, getlog/gettaglog and checkpage.

Tests should check several things. A page that is turned lands in history with its tag. Creation caps the store at the configured maximum. A save and load round trip keeps the pages in order. Loading replaces the store instead of appending to it. The benchmark comment changes, since it holds no pages only because its game shows no text.